When the preferences file fails to read at startup and is moved aside, the tray icon gives no sign of it. The label shows only the operating state. The user should see an attention symbol and word in the tray whenever an issue needs them, including this moved-aside file, whatever the operating decision is. The tray should return to normal once the issue is dismissed.

Today the status label derives its props only from the model's AppDecision. It holds one subscription, on the decision, and `props(decision, locale, bundle)` maps a decision to the indicator's symbol and the statusWord() text. The model is about to carry a new issue, raised at construction when the preferences file was set aside and resolved only on an explicit dismiss. Since the label never looks at issues, the icon would keep showing a calm operating state while a card in the panel waits for attention. I'll let the label follow the model's issues as well. It gets a second `platform::Subscription`, `issueSubscription_`, alongside the decision one, so that a change in either recomputes the props and tells the owner. The static `props` gains an issues parameter that defaults to empty, so existing callers that pass only a decision keep their behaviour.

Which issues should override the indicator needs a look. The header comment points at the one that needs attention whatever the decision, the set-aside file. Transient failures the panel already surfaces probably shouldn't take over the tray word. The attention symbol and word also need strings in the bundle. Tests should pin down that the set-aside issue yields the attention props under any decision, that an empty list gives the same props as before, and that dismissing notifies the owner and restores the decision's symbol and word.